Several UI test files each carry their own copy of the same small helpers: picking the test temp root (honouring VELQUIST_TEST_TMP), writing a file with its parent folders, reading a file back, and draining posted and deferred-delete events. The copies can drift and every new test repeats them. The tests should share one definition of each helper and behave exactly as before.

This file defines TestRoot, WriteFile, ReadFile and Settle in its anonymous namespace. The first three are identical, word for word, in at least two other test files. TestRoot falls back to QDir::tempPath() and creates the folder. WriteFile creates the parent path and fails the current test through QVERIFY2 if the open fails. ReadFile returns an empty array on failure. Settle runs five rounds of sendPostedEvents, the DeferredDelete pass and processEvents. I want the file helpers in a shared support header, test_files.h, that each test includes. Settle probably belongs with the app session support, since this file is the one that drives the program without a window, so I include app_session.h here. Whether that header already provides Settle still needs a look.

The local copies have to go, not just be shadowed. An anonymous-namespace function with the same name and signature as one the header brings in makes every call ambiguous. Shared definitions in a header must be inline, or else compiled once in the support library, so that several test binaries can link them. WriteFile has to stay void for QVERIFY2 to work. A failure only returns from the helper, the same as today. Pattern and ReadIni stay local because they differ per file. There is no new behaviour to test. The existing tests should compile against the shared helpers and pass unchanged, with VELQUIST_TEST_TMP still respected.